Four test files each declare their own copy of the same fake stepping clock: it reports a held time and advances that time on sleep. The copies differ only in their starting time, 1000 or 5000 ms. One shared clock fake should serve all of them, with the start time chosen where it is used. The suites should also lose checks that merely repeat others, such as the table-driven indicator-restore case list in the paint-rules tests. This keeps the tests easier to maintain.

In the paint-rules test file, SteppedClock is a UnitClock subclass. NowMs returns Now, SleepMs adds to it, and Now starts at 5000. The acquisition-tick tests define the same class with the same start. The arrival-check tests and the review fixture define it again starting at 1000. Any change to UnitClock's interface has to be repeated in every copy. The only real difference between the copies is the start time, so that should become something the caller supplies, not a reason for separate classes.

I'll put one SteppedClock in a shared fakes header next to the other fakes and include it everywhere it's used. It will take its start time at construction. Places that relied on 5000, the Screen struct here and AcquisitionTickTest, will construct it with 5000 explicitly. The suites that used 1000 still declare it plainly, so the shared clock's default start has to match what they expected. I'll confirm that when I write it. A constructor argument reads better than each test assigning Now after construction, and it keeps the start visible where the fixture is declared.

While I'm in these files, I'll drop the IndicatorRestoreDecision case table and update the file's header comment to mention only the indicators' throttle. Whether paint_rules::RestoreIndicators is still used or still covered elsewhere needs a look. The control-layout and caption tests can also be trimmed to fewer representative cases. The throttle and screen-rendering tests should keep passing unchanged, because they only depend on the clock's behaviour, and that behaviour stays the same.